The code is wrapped inconsistently across files. Some lines run past the project's column limit, while others, like the Transaction::SetValue declaration, break early and leave short lines. Everything should follow one formatter style so reviews show real changes, not layout noise, without changing behaviour.

Today the Transaction::SetValue declaration in this header breaks after displayName, so foldedName starts a second line even though it would fit on the first. Elsewhere the layout is uneven in the other direction. The error text in RecordFailure is split awkwardly. Some lines overrun the limit, such as the DeleteTree check in RegDeleteTreeW, the lambdas in FindIgnoringCase and InternetCrackUrlW, and the extraWanted condition. Some switch cases in ParseCacheLimit sit several to a line. This is probably hand wrapping done against an older, narrower limit. I am running the formatter over the tree rather than fixing single lines by hand, so every file agrees with one rule.

Here only whitespace moves. The parameter list, types and order of SetValue stay identical, and the definition is rewrapped too, so declaration and definition still match. A test cannot pin down behaviour that does not change. It is enough that the build and existing tests pass, and that a formatter check reports nothing left to change.